The test code lives in a flat `vexa_test` namespace and refers to host support through a flat `vexa_host` namespace. Both should sit under a single nested `vexa` namespace, with tests in `vexa::test`, so that the project's names follow one consistent hierarchy. Test behaviour must stay exactly the same.

The load-cycle test opens `vexa_test` and pulls in `IsMapped` with `using vexa_host::IsMapped`. It also declares `vexa_host::BlobCallback` for the record that `RecordingBlob::Record` returns. Neither test logic nor constants need to change: kCycles, kSettledCycle, kAllowedGrowthKilobytes and the recorded bytes all stay as they are. The work is a rename. The file opens `vexa::test` using C++17 nested-namespace syntax, closes it with a matching comment, and refers to `vexa::host` wherever it used `vexa_host`.

I do this across every test file at once, not file by file. RecordingBlob's header and source, the handle-table, blob, text-size and filter tests all share the namespace, and a partial move would leave `RecordingBlob` unresolvable from some of them. I considered aliasing the old names so the migration could be gradual, but that keeps two spellings alive. Inside `vexa::test`, an unqualified `host::` would probably resolve too. Writing it out in full keeps it unambiguous. The support headers must already declare `vexa::host`, which still needs a check. The existing suites building and passing unchanged is the test.